When the database folder can't be written, the explanation is one long sentence. It shows as a very wide tooltip on every disabled editing action, and the same text goes to the status bar. The tooltip should wrap over a few readable lines, and the status bar text should stay on one line.

Right now ApplyReadOnly disables each editing and maintenance action and puts readOnly_ into both setStatusTip and setToolTip. The message is built in the constructor as one unbroken sentence with the native folder path inside it, so the hint stretches across the screen, and more so with a long path. The fix is to build the message with line breaks: one before the path, one after it, and one before "it can be browsed…". Then the tooltip wraps where the sentence naturally breaks. I'll update the member comment to say the text is in lines meant for a hint.

The status bar can't show newlines usefully, so it needs a copy of the text with each '\n' turned into a space. I'll make that copy from a QString copy so readOnly_ itself stays untouched for the tooltip. I prefer this to keeping two separate strings because the wording then lives in one place. When the database is writable, readOnly_ is empty and ApplyReadOnly probably isn't called, so nothing changes in that case. A test should check that the tooltip contains the newlines and that the status tip has none.